Five variable-attribute stub hooks remain in the component's handler file even though the variables they serve (high/low alarm levels, high/low saturation levels, transfer function) are no longer meant to be handled this way. They all just return S_OK. Please drop these leftover stubs so the file lists only hooks for variables the device description still uses, and nothing references them afterward.

Every ComputeVarAttrs_* function in this file has the same empty body: it takes the kernel, component model and variable pointer, ignores them, and returns S_OK. The ones for high_alarm_level, high_saturation_level, low_alarm_level, low_saturation_level and transfer_function do no work. I'm treating them as leftovers that should go, not as hooks anyone still depends on. Taking them out leaves the neighbouring stubs untouched, such as flow_value, low_flow_cutoff and temperature_value. I also considered keeping them as harmless no-ops. But a stub with no consumer suggests the variable is still wired up, and that misleads the next reader.

The real risk sits outside this file. These names are probably referenced from a header declaration, a dispatch or registration table, or generated glue that maps variable names to attribute callbacks. Each such reference has to go along with the definitions, or the build fails at link time. I still need to grep the whole project for each of the five names and fix every declaration and table entry. I should also confirm the device description no longer asks for these hooks. A build plus a check that the remaining variables still resolve their attribute callbacks is the test that matters. I'd also check that the five variables are no longer looked up.